Recording from a sound server source currently goes the long way round: the sound card input opens ALSA's pulse device, names the wanted source in the process environment just while it connects, and keeps a separate watch on the source so the recording stops instead of drifting to another source. Looking for the source can hold up the window, and the scheme depends on every stream opening on one thread. Sound server sources should be recorded through the server itself, leaving the sound card input to plain ALSA and the default device. Each running recording should also report its input latency.

Right now `TInputTarget` treats a `TAudioDevice::TKind::Pulse` device specially. It builds a `TAudioDeviceWatch` and starts it with `kSourceLookLimit`, which may block the window for up to 500 ms. If the source is found, it remembers the name in `pulseSource_` and points the ALSA parameters at the "pulse" device. Both `CanRecord` and `Start` then wrap the PortAudio call in `TPulseSourceScope`, which calls `setenv` on `PULSE_SOURCE` and restores it afterwards. `Start` takes the watch, and `State` and `TakeAvailable` poll `watch_->Gone()`. `TakeAvailable` checks it once before reading and again after each read so that no audio from another source reaches the handler.

All of this comes from going through ALSA's pulse plugin. The plugin only learns the source from the environment, and it would quietly follow the server to another source, so the watch has to catch that. Changing a process-wide variable only works because, as the comment admits, every opening happens on the window thread. That is a fragile thing to rely on. Recording the server's sources through libpulse directly removes the environment trick, the watch and the look-up delay together.

So I am taking the server path out of `TPortAudioSource` completely. The header comment will say that this class covers an ALSA device string or PortAudio's default input, and that server sources go through `TPulseAudioSource`. Callers will stop building `TPortAudioSource` directly and use a `TSoundInput` that chooses between the two by device kind. That is why the window, headless and level-meter code switch their include and `make_unique`. The Pulse case in `TInputTarget` now falls into the same branch as Unknown. I should confirm that the constructor leaves `parameters_.device` at `paNoDevice` in that case, so that `Reachable()` is false. That way `CanRecord` and `Start` refuse such a device cleanly if it ever reaches this class. Once `TakeWatch` is gone, the target in `Start` can be const. The `<cstdlib>`, `<optional>` and `AudioDeviceWatch.h` includes go, along with the header's `<memory>` and forward declaration. Whether `TAudioDeviceWatch` is still used anywhere else needs a look.

For latency, I am adding a virtual `Latency()` to `TAudioSource` that returns zero by default, so sources that cannot tell need nothing. In `TPortAudioSource`, after a successful `Pa_OpenStream`, I read `Pa_GetStreamInfo` and store `inputLatency` (in seconds) converted to microseconds in an atomic `latencyUs_`. The interface says any thread may ask, so the value cannot be a plain member. Relaxed ordering is enough because it is a lone value with no other data depending on it. `Stop` resets it to zero.

Edge cases follow from this. If `Pa_GetStreamInfo` returns null, the value stays at whatever it was, which is zero from construction or from the last `Stop`. A failed `Pa_OpenStream` returns before the store, so a failed start also reports zero. The store happens before the capture thread is launched. With the watch gone, `State` depends only on `ended_`, and `TakeAvailable` depends only on PortAudio's return codes: an overflow still keeps the recording, and any other error still ends it.

Tests should check that `Latency()` is zero before `Start`, equals the stream's reported input latency while running, and returns to zero after `Stop`. They should check that `CanRecord` and `Start` on a Pulse-kind device return false without touching `PULSE_SOURCE`, and that `TSoundInput` sends Pulse devices to the libpulse source and others to PortAudio. `NextWake` should keep its current behaviour.